Shadow maps currently darken every enabled light. There is no per-light record of whether a given shadow-map slot's map shadows it, so a light cannot be left out of one map. Lights should carry this per slot, and both the D3D9 and D3D11 backends should honour it.

Today both backends write a neutral 1.0 for each of the three per-light factors of every shadow-map slot. The D3D9 path also counts enabled lights into a local it never uses. Each carries the comment that lights keep no per-map switch. The fix is to give each light record a per-slot use flag. Creation sets it to 1, because nothing turns a light's shadows off yet, so output stays as it is. I then put one light-side query behind both backends instead of having each walk `Lights` on its own. The query takes a device order and a slot. It only considers orders below `Lights.deviceCount` capped at 3. It maps the order through `enabledSlots` and bounds-checks the index against `kLightSlots`. It returns 0.0 only when a real record has the flag cleared.

Edge cases: an order beyond the device lights, for example no third light, stays at 1.0, as does any slot out of range. The dead counting loop in D3D9 goes away. A D3D11 test should put a map in slot 1 and add a second light to go with the default one. It should clear that light's flag for slot 1 and check the pixel constants: slot 0 stays neutral, and slot 1 reads 0.5, 1.0, 1.0, 0.0, 1.0.